The gimbal simulator only speaks the old report protocol, so the tool's gimbal protocol v2 support cannot be tried or shown without real hardware. The simulator should be able to act as a v2 gimbal device, chosen with --protocol v2. It should let me vary the things that matter for v2: status rate, a failure flag that can be raised and lowered while running, truncated status extensions, earth-frame attitude, a second gimbal, and a device that never answers information requests. Its exit summary should report v2 traffic, and the command interval line should include a tail figure.

Today main parses the rate, MAVLink version, noise, bit errors, duration, link path and replug options, builds SimulatorOptions, and runs a GimbalSimulator that sends GIMBAL_REPORT frames. SIGINT, SIGTERM and SIGUSR1 arrive through a signalfd: SIGUSR1 pulls the device out and the others quit. On exit, printSummary prints reports sent, commands received, bad frames, sequence gaps, the minimum, median and maximum command interval, lost frames and the unplug count. None of this exercises v2, so the tool's v2 path has nothing to talk to.

The simulator core gains v2 device profiles (a three-axis gimbal and a two-axis one on MAV_COMP_ID_GIMBAL2) and options for them, so this entry point's job is to expose them. I add --protocol taking report or v2, defaulting to report so existing invocations keep working. I also add --status-rate (default 10), --fail with a failure name, --truncate-extensions, --earth-frame, --second-gimbal and --no-info, and map each onto the matching SimulatorOptions field. answerInformation is the negation of --no-info, so a device answers by default.

For --fail I keep a small QHash from names (encoder, power, motor, software, comms, calibration) to GIMBAL_DEVICE_ERROR_FLAGS values. The chosen flag becomes both failureToggle and the initial failureFlags, so the fault is raised from the start and SIGUSR2 flips that same flag. An unknown name looks up to 0, and that is a usage error. The help text says SIGUSR2 without --fail toggles motor, so the simulator probably falls back to the motor flag when the toggle is zero. That needs a check in the simulator itself. Using a signal instead of a timer lets someone watching the tool decide when the fault appears, the same way SIGUSR1 already handles unplugging. SIGUSR2 goes into the blocked set and the signalfd handler calls sim.toggleFailure().

Validation needs some care. A protocol value that is neither v2 nor report is rejected. v2 requires MAVLink version 2, because the gimbal v2 message ids are above 255 and have no MAVLink 1 frame, so I note that next to the check. For the status rate I test !(statusRateHz > 0), not a plain <= 0, so that a NaN from a bad number fails too. All of these show the help and exit with 2, like the existing checks.

printSummary takes a v2 flag. In v2 mode it prints the device tally (statuses sent, rate demands, attitude demands, information requests) and the heartbeats received, in place of reports sent. The shared lines stay as they are, except that the interval line gains a p99 from intervalMs(0.99), which shows jitter that the median and maximum hide. The header comment should describe the new protocol and SIGUSR2.

A test should pin down the following. --protocol v2 together with a MAVLink version of 1 is refused. An unknown --fail name is refused. A zero or non-numeric --status-rate is refused. Report mode prints the same summary as before, apart from the new p99. A v2 run sends statuses only after it has seen a heartbeat, and SIGUSR2 flips the chosen failure flag in the statuses that follow.